The hard reset from the reset menu freezes the window for five seconds while the module restarts, and the pointer stays normal the whole time. It looks like a hang. The window should show the busy cursor from the first poke through the last one. It should then return to the normal cursor however the handler ends, so the operator knows the pause is deliberate and when it is over.

Right now resetmenu_Click, for index 1, sets stopflag, pokes register 2 and sleeps the thread for five seconds. It then pokes register 7 with -769, all without touching the cursor, so nothing tells the operator that the freeze is intentional. Another file already has a small RAII WaitCursor in an anonymous namespace that sets and restores Qt::WaitCursor. Rather than calling setOverrideCursor and restoreOverrideCursor by hand in the reset handler, where an early return could leave the cursor stuck, I'm moving that class into its own shell/wait_cursor.h. Both files will include it. In the reset handler I'll construct it before the first poke so it covers both pokes and the sleep, and the destructor puts the cursor back.

The reset test's instrument needs to record, at each diag_poke, whether QApplication::overrideCursor() is non-null and has shape Qt::WaitCursor. The test then checks that both pokes saw it, giving exactly {true, true}. After the handler, overrideCursor() must be null again, which shows that the override was popped rather than stacked. The existing checks stay as they are: five to seven seconds of waiting, and no window event during the wait.